The number reader takes digits eight bytes at a time only where at least eight bytes of input remain, and reads byte by byte otherwise. Nothing checks that the two paths agree. A literal at the very end of a document could parse to a different value, or fail with a different message or column, than the same literal followed by more input. I want coverage showing that integers, big and negative integers, fractions, exponents and malformed literals give identical results however close they sit to the end of the input, including the reported error text and column.

The reader has a fast path that consumes digits eight bytes at a time, gated on eight bytes remaining, and a slower path for the tail of the buffer. Which path a literal takes depends on its length and on how much input follows it, not on its value. A mistake at the boundary could therefore show up as a wrong value, a wrong error message or a shifted column, and only for documents that happen to end soon after a number. The existing parameterised suite just above classifies literals by their parts, but it does not vary what comes after them, so it says nothing about the two paths agreeing.

I want one table of literals with their expected outcomes, each parsed inside an array with different amounts of trailing whitespace before the closing bracket. With no padding, one space, seven spaces and thirty-two spaces, the bytes left after the literal are one, two, exactly eight, and plenty. Exactly eight sits right on the threshold, which is where an off-by-one would hide. To compare successes and failures the same way, a small helper parses the input with tamsel::testing::parse and returns either describe() of the error or compact_text of the first value. A single string per case can then hold either "1500.0" or "invalid number at line 1 column 4". I check every variant against a fixed expected string, not just against each other. That also pins the values, so both paths cannot drift together unnoticed.

The table covers zero and negative zero (printed as -0.0), a single digit, exactly eight digits, nineteen digits, the largest unsigned 64-bit value and one past it (which becomes a double), the smallest signed 64-bit value and one below it, several fractions, both exponent cases and signs, and a fraction with more digits than a double holds, which rounds. The failures cover a leading zero, a lone or dangling minus, a trailing dot, a dot followed by an exponent, an empty exponent and an out-of-range exponent. For these the column matters. It should point at the same byte whether that byte is the bracket or a space, so "[-" reports column 3 in every variant and "1e400" reports column 6.

The literals contain characters such as '.', '-' and '+' that cannot appear in generated test names, so I name the instances by index. The suite stays in the same file and namespace. If any row fails on the reader as it is, that row shows where the fast path and the tail path disagree, and the reader needs a look there.